An HLLimitedView's dragging can be switched off and on at any time through a public toggle. Flipping it in the middle of a drag leaves stale or empty drag-start state, so the next move can jump the view. Dragging should always follow the pointer from where the drag began.

Today p_dragStart, p_dragTo and p_dragEnd each return early when m_bCanDragNow is false. If setBCanDragNow(false) runs between a start and an end, p_dragEnd never clears m_pntDragStartPoint and m_rctDragStartRect, so they stay stale. If the flag turns back on mid-gesture, p_dragTo builds its proposed rect from a start rect and point that were never recorded for this drag. That moves the frame to a wrong place. I could snapshot the flag at drag start, but that keeps a half-working public switch. So I'm removing the flag, its getter and setter, and the rctDragStartRect accessor. The start point stays readable through pntDragStartPoint, and m_rctDragStartRect stays as private state.

Callers of bCanDragNow, setBCanDragNow and rctDragStartRect elsewhere in the project still need a look. A test should run start, move and end, check that the frame shifts by the pointer delta within whatever limit p_dragTo enforces, and check that the drag state is cleared afterwards.